Several editor test fixtures each repeat the same body for driving the editor loop over a design. They start the terminal, append the entities, draw, push the ready message and step the pencil until the script runs out. Each copy differs only in one small setup step. I want that sequence written once in the shared test rig so that the fixtures can't drift apart.

Right now this fixture's `loop` builds a `Rig` and then calls `run` with a lambda. The lambda calls `start`, then `watchWaits`, appends each design entity to `ed.state.aQueue`, calls `DRAWENTITY`, pushes `kReadyMessage`, and spins `loopStep` with a fresh `Pencil`. At least three other fixtures repeat this almost word for word. One sets the history memory limit where this one calls `watchWaits`. One has no setup step. The table-fields one has no design at all and skips the append and draw.

I'll give `Rig` a `loop(design, setUp)` method. It runs the optional `setUp` callback after `start` and before the design is drawn, which is exactly where `watchWaits` sits today. A single hook in that spot covers every variant. This fixture then passes `watchWaits` as the callback. The table fixture passes an empty design, so it will now also call `DRAWENTITY` on an empty queue, and I should check that this doesn't change what it asserts. The existing tests are the pin: their outcomes should stay exactly the same.